When a process sets a file size limit (RLIMIT_FSIZE) and leaves SIGXFSZ at its default action, a log write that starts at the limit raises SIGXFSZ, and that ends the whole host process. The log library should never take down the host this way. A write at the limit should fail with EFBIG's code instead. A line that gets cut short at the limit should not be retried pointlessly. Once the limit is lifted, writing should resume.

Today AppendToLogFile does a bare write(2) and loops on EINTR. When a write starts at RLIMIT_FSIZE, the kernel sends SIGXFSZ to the thread. If the host has left that signal at its default action, the process dies before EFBIG ever comes back. The existing test hides this by setting SIG_IGN. LogFile::Write also retries once on any short write and reports RC_DISK_FULL. At the size limit that second try is sure to start at the limit, so it would raise the signal again. My plan is to block SIGXFSZ for the calling thread only, for the duration of the write, using ThreadSignalBlock. If the write fails with EFBIG, I call NoteRaised so the pending signal is consumed and not delivered when the block lifts. I am not touching the process-wide disposition, because that belongs to the host. Blocking costs signal-mask calls, so I do it only when sizeLimited is set, through a defaulted parameter so other callers stay as they are. I also save errno before calling NoteRaised, because that call may change it.

LogFile reads the limit on Open, and only for regular files. Write reads the limit again before each guarded write, so lifting the limit ends the guard. It reads it again after a short write too. If the file end is at or past the limit, Write returns EFBIG without a retry. Otherwise it keeps the single retry and RC_DISK_FULL. To support that, BlankFragment takes the end offset from its caller. The test should run the child with SIG_DFL and open the file before lowering the limit. It should check that exactly 39 records fit, that the next write and one more attempt at the limit both return EFBIG's code, and that a write succeeds after the limit is restored.